The lost-pads test that holds B or Escape to kick lost players only sets which slots are locked. It never says which pad each player is on. The test should state that the players sit on pads 0 to 3. That way the kick and the shrinking menu are checked against real pad assignments, not whatever those globals happen to hold.

Today the loop over each case reconnects every pad, marks slots below c.locked as "LOCKED" and the rest "EMPTY", sets gPlayerCount, and then enters the menu room and the arena. It leaves a_player_controller_assignment untouched. So the link from a lost pad back to a player slot probably relies on leftover state or a default. The join slots probably decide which slots have no pad when the menu room ends, and that is exactly what this test needs to be predictable. The shared globals setup seems to be gaining start-up values too, which makes implicit defaults even less dependable.

I'll pin each slot to its matching pad by writing slot into a_player_controller_assignment inside the same per-case loop that fills a_players. Because this runs per case, each case starts from the same mapping. I'll add a short comment saying why. The test should still check that holding B or Escape kicks the lost players and that the menu shrinks with the match. Now that the mapping is explicit, it will be clear which pad a kicked slot belongs to.